The chart window's user-facing text cannot be translated. The File menu entries (File, Arrange, Print, Print Preview…, Export PDF…, Close), the print preview window title, the Export PDF dialog caption and file filter, and the message shown when a chart cannot be exported are all fixed English. The rest of the application is being made translatable, and this window should follow. Every visible string here should go through the normal translation machinery, so a translator can localise the whole window. Behaviour and the non-visible object names should stay as they are.

Today frmChart builds its File menu from QStringLiteral captions, which never reach a translation catalogue. The same is true of the "Export PDF" caption and the "PDF files (*.pdf)" filter passed to ActiveFileChooser().FileToSave. PrintPreview builds its dialog title by concatenating "Print Preview - " with windowTitle(). ExportPdfTo builds its failure text from a string literal, error.toStdString() and a trailing period. None of this can be localised. Other windows are being moved to tr() and QT_TRANSLATE_NOOP in the same effort, so frmChart is one of the places left behind.

For the menu actions, the fix is to swap each QStringLiteral caption for tr(), keeping the mnemonic ampersands and the ellipsis characters inside the source text so translators can place them. The setObjectName calls, such as "mnuArrange" and "mnuPrint", stay as QStringLiteral. They are identifiers, probably used by tests and lookups, and must never change with the locale. For the same reason I leave the windowTitle().section(" [", …) and ".pdf" pieces of the suggested export file name alone. They parse and build a file name rather than display text.

The two composed strings need more care than a plain wrap. Translating only the "Print Preview - " prefix would fix the word order to English, so I turn it into tr("Print Preview - %1").arg(windowTitle()). A translator can then move the title wherever the language needs it. Likewise the export failure becomes tr("The chart could not be exported: %1.").arg(error), with the period kept in the translatable text. That result is converted with toStdString() at the end, because ActivePrompter().Inform takes a std::string. This matches how ChartDocumentActions already handles its prompts. The error text from charts::WriteSheetPdf is a QString that I insert as it is. Whether it should be routed through the translated core-message helper, as the import path does with chart.problem, still needs a look at where those messages come from.

Two edge cases matter. First, .arg() substitutes the lowest-numbered placeholder, so a window title that itself contains "%1"-like text is simply inserted and causes no double substitution. Second, frmChart must be a QObject with Q_OBJECT so that tr() uses the right context. It derives from QMainWindow, but whether the header declares Q_OBJECT needs checking. Without it, lupdate would not attribute the strings to the class's context. The tr() call itself would still compile, but through the base class.

In English, a test should confirm that the menu actions found by object name still show the same text, "&Print", "Print Pre&view…" and so on. It should also check that the preview dialog "dlgPrintPreview" gets the title "Print Preview - " followed by the window title. Finally, a failing ExportPdfTo should return false and tell the prompter exactly "The chart could not be exported: <error>.", so the argument substitution is locked down.